The designer still calls itself "Veltrisk's Vexa Formwright" in its question boxes, and "Formwright" or "Formwright Files" in its file dialogs, which is inconsistent and out of date. Every caption and file filter should use the product name "Kestrin", with the .KPR filter reading "Kestrin projects (*.KPR)" in both the open and save dialogs. Separately, when the download check finds a problem and asks "Send it anyway?", pressing Enter currently sends the faulty application. That can leave the terminal with no way back to its menu. Enter should keep the terminal as it is.

Today the program caption constant reads "Veltrisk's Vexa Formwright". The save dialog labels its filter "Formwright (*.KPR)", while the open dialog says "Formwright Files (*.KPR)", so the two do not even agree with each other. I am renaming the caption to "Kestrin" and giving both dialogs the same "Kestrin projects (*.KPR)" label. The header comments on ProgramCaption and FileFilter need the new text too. The tests that pin these strings must follow: AskToSaveAnswers, the SaveAs and Open filter checks, and the Pushwell interactive run. The tests in other files that check window titles also pick up the new name.

The download question is the more serious part. ApplicationCleared calls AskYesNo with the warning caption and the problem list. AskYesNo has no way to say which button Enter presses, and Yes there means sending an application the check has just flagged. I would rather not add a separate AskYesNoDefaultNo method. I am adding a trailing byDefault parameter with a default of Answer::Yes. Existing callers then keep their current behaviour, and only this call site passes Answer::No. The function still returns true without asking when the check finds no problems, and otherwise only when the answer is Yes, so nothing else about the check changes.

One risk: a default argument on a virtual function is bound by the static type at the call site. Overrides should declare the same default, or omit it, and I still need to look at every Prompter implementation, including the scripted test prompter and the Qt one. The scripted prompter also has to record byDefault on what it shows. Then DownloadApplicationAsksFirstWhenTheCheckFindsProblems can assert that the warning carries Answer::No alongside its kind, caption, icon and text.